When several fixed-points documents are open, switching between Transmittance and Absorbance from the main window should convert the sample tables of every such document, not only the one in front. All open tables should then show values in the same mode. Choosing the mode a document is already in must leave its values alone, so readings are never converted twice. Without this, documents side by side can silently show a mix of absorbance and transmittance figures, which is easy to misread.

Each fixed-points window has its own Transmittance and Absorbance actions (fixed::kTransmittanceMode and fixed::kAbsorbanceMode), and I am pinning their behaviour in the window tests. A converted value goes through the table's displayed text: 1.2345 becomes "5.83", and converting back gives "1.2343", not the original figure. The main window also offers shell::kCmdTransmittance and shell::kCmdAbsorbance. Whether these currently reach anything beyond the active document still needs a look. Probably they act only on the active document, or on none, and that gap is what I am closing.

The test I am adding to the main-frame suite opens two FixedPoints documents through newDocument. It then gathers every CFixedFrame from openWindows() with a dynamic_cast. It asserts at least two, not exactly two, because the first document may already be of this kind. Each table gets one measured row of 1.5 through writeMeasuredRow. Triggering the main window's Transmittance must turn every document's cell (1,1) into "3.16". Absorbance must then turn each one into "1.5003", which shows the round trip goes through the rounded text just as the per-window command does. A second Absorbance must leave "1.5003" untouched. That checks the broadcast respects the first document's current mode and does not convert blindly.

I am choosing a broadcast from the main window over asking the user to switch each window in turn. The shell command is global, so it should mean the same thing for every open document. Non-fixed documents must simply ignore it. At the end, the test clears each table's modified flag so that frame.close() does not stop on a save prompt. The two new window tests give me matching per-window coverage. One checks that Stop ends an autorun after the readout already under way. The other checks the window's own mode switch, including the checked state of the Transmittance action after refreshCommands.